The fault-injection tests cover installation, draw entry and the end-of-program backup, but two other saves are left out. The first is registering a LOTO6 prediction. That save writes the record file and then the settings file. The second is a statistics draw range picked anew in the statistics window. That range is kept in memory and only reaches the settings file when the next draw is stored. We need tests that interrupt each of these at every write and rename. They should confirm that the user sees the not-saved message and the disk is left whole. The range test should also confirm that a successful store writes the new range.

The fault-injection suite already has a harness. `check` takes an operation described by its name, its write count, its rename count, whether it deletes, a drive layout, a prepare step, an act step, a function that reads what is shown, and the text expected on failure. It presumably fails each filesystem step in turn and compares the result. Existing cases cover draw entry through `loto6_draw_typed` and the End backup. Nothing covers the prediction registration path or the deferred draw-range setting, so a partial write there would go unnoticed.

For prediction, the prepare step starts the program and picks LOTO6 with Form1 Command2. It then opens the prediction window with Form9 Command2 and starts the run with Form12 Command1. After that it advances the runtime by 42 ticks of the game's `timer3_interval`, which I expect to carry the run to its selection. I take the interval and the message label's name from `prediction::prediction_layout(Game::Loto6)`, so these numbers are not written into the test by hand. The act is Form12 Command3, which registers. The shown text is the caption of the layout's message label, and the failure text is `prediction::kNotSaved`. I expect two writes, one to the record file and one to the settings count, plus one rename and no deletes. The harness should confirm or refute those counts.

The draw-range case needs a drive whose settings file holds a known old range. I lay out `installed_with_draws` and then overwrite LOTOPSW.dat using `default_settings(2, 3, 1)`, with the LOTO6 `settings_draw_range` entry set to "30000". In prepare I open the statistics window with Form9 Command4 and click Form15's Option5, which I believe selects a different span. Then I type a draw. `loto6_draw_typed` always calls `start()` and picks the game first, which would restart mid-scenario. So I split its tail into a helper that only enters entry mode, focuses Text2 and types the digits. The original function keeps its behaviour by calling that helper. The act is Enter, and the shown and failure text come from `loto6_status` and `loto6_not_saved()`, the same as draw entry.

Two writes and one rename should hold here as well. A failed store must leave "30000" on disk along with everything else, and the harness's before-and-after comparison covers that.

`check` alone only shows that failures leave the old state. It does not prove that success writes the new range. So after `check` I call `run(op, {})` with no injected fault. I parse LOTOPSW.dat from the outcome with `shell::parse_settings` and expect the draw-range entry to read "50000". That pins down that the in-memory choice really travels with the draw store.

The edge I'm least sure of is the 42 ticks. If the run needs more ticks, Command3 may not be enabled yet, and every variant would fail in the same way. The prediction layout header needs including for this. I should also confirm that Option5 maps to 50000 and not to some other span.